The V4L2 virtual camera sink is still built as a reference-counted MF-style sink. Callers must wrap each picture in a frame object, pass a wait time in milliseconds and a hints string, and read back integer status codes. init also takes a label and flags that it ignores. The sink should instead be a plain webcam output that takes live frames, which wait for the device, and card frames, which are dropped when the sink is busy. The VCAM, tap, scaler and NDI messages should also be filterable under one output logging category, with routine status shown at info level.

Today V4l2Sink derives from MFObject<IMFSink, IMFSinkStatus>, so its destructor is private and its lifetime is managed by reference counting. init(name, label, flags) returns kMfOk and ignores everything except the name. putFrame(IMFFrame*, waitMs, hints) rejects a null frame, checks that the frame's fcc is kMfFccI420, copies the frame rate, probes for a device and then scales and writes the picture. It reports each outcome as kMfPointer, kMfFalse, kMfFail, kMfInvalidArg or kMfOk. Nothing on the sink side uses hints. The waitMs value is only ever -1 (wait for a put already under way) or 0 (drop). The status interface exists only to expose sinkDeviceOpen.

I want the sink to implement the smaller WebcamOutput interface. That interface names the two real cases: putLive waits on the lock, and putCard does not. Both forward to one private put(frame, wait), which maps wait to -1 or 0 for lockForPut, so the locking rule itself does not change. put returns a bool that means "dropped or not", and the sink keeps counting drops the same way it does today. A busy lock and an unusable picture both increment m_framesDropped. A put before init still returns early without counting a drop, as the kMfFail path does now. When no device is open and there is no tap, put returns true without scaling, which matches the old kMfOk. I am not going to keep a general int status API just for these two call sites. The destructor becomes public because the sink is now owned directly instead of reference-counted. sinkDeviceOpen becomes deviceOpen, and callers need updating to the new names.

The frame check changes in two ways. The frame arrives by reference, so the null check goes away. The I420 fourcc check also disappears, which is only correct if OutputFrame always carries I420. I still need to confirm that in OutputFrame and in whatever builds it. Otherwise a wrongly formatted buffer would go straight to FrameScaler::scale with the given stride. The width, height and video-pointer checks stay, as does the rule that a positive rateNum/rateDen is stored for the next open rather than applied to the device that is already open.

For logging, I am moving every qDebug and qWarning in this file to the lcOutput category through the new OutputLog header. Routine status becomes qCInfo: device found or missing, device lost, and the "takes no frame interval" note. Real failures stay warnings: S_FMT, refused format, STREAMON, and a bad QUORVIX_VCAM_SIZE. The same treatment goes to FrameTap, FrameScaler and NdiRuntime so that one rule can filter all output chatter. In NdiRuntime, a failed dlclose on unload moves up to a warning. The v4l2loopback probing and reconfiguration logic does not change.

Edge cases I need to keep covered:
- A second init stays a no-op.
- The "missing device" message is still logged only once, through m_missingLogged.
- EAGAIN on write still counts as success.
- A null result from the scaler still counts as a drop and returns false.
- Frames put before init are ignored, as the header comment now says.

Tests should pin down the following with a fake V4l2Io:
- putCard drops the frame and increments framesDropped while another thread holds the put lock, whereas putLive waits and delivers.
- Frames with zero width or height, or a null video pointer, are counted as dropped.
- Frames put before init are ignored without being counted.
- The rate from the last frame appears in the S_PARM of the next open.
- deviceOpen follows open and loss.

Existing tests that call putFrame or check kMf codes need to move to the new calls. It would also help to check that the messages come out under the output category.